Headless runs produce snapshots but nothing we can check of the sound. The mixer is rendered in step with virtual time and then thrown away. I want a headless run to be able to save the whole mixed sound as a WAV file, from virtual time 0 to the end of the run, so sound can be checked. A run that breaks must never leave a half-written file under the requested name, and a write failure should count as a run failure the same way a failed snapshot does.

The headless port keeps the audio source it is handed. RenderAudio converts elapsed_ms_ into a due frame count at kAudioRate and pulls the source forward in chunks of 512 frames into a scratch buffer, then discards the data. When no source is set it returns early. I will give HeadlessPort an AudioRecorder member. The port opens it in its constructor when HeadlessOptions::audio_out is set, and if opening fails it pushes the path onto failures_. RenderAudio passes each chunk to the recorder. The record has to cover the whole run, including stretches with no source, so while recording without a source I fill the scratch buffer with zeros. When there is no source and no recording, I still move audio_frames_rendered_ up to the due count, so a source attached later does not try to catch up on time that has already passed.

Finishing the file needs an explicit call at the end of the run, FinishAudioOut. A destructor cannot report a failure. FinishAudioOut reports success when no record was asked for. While I am in this header, I will also override AudioOutputAvailable to return true, because headless sound is always rendered. Tests should check three things: the WAV length matches the final virtual time at 44,100 Hz, silence before a source is set is recorded as zeros, and an unwritable path produces a failure.